The model-level notification names are declared in a header under timeline/, even though people pages, compose code and model tests use them too. Move them to a model-side header so that non-timeline code stops depending on timeline just to observe model changes, and update every includer.

This test file for the global search screen includes timeline/TimelineNotifications.h only to get at notification names that describe model changes. Other people-page tests, compose input, some model tests and several timeline lists include the same header for the same reason. The header belongs with the model, and the moved declarations will live in model/ModelNotifications.h. I would rather move the declarations than keep a forwarding header in timeline. A shim would leave the wrong dependency in place and hide it.

In this file I replace the include. I also put ZVKits/ZVFoundation/ZVSandbox.h back in sorted order next to the other includes. No behaviour should change. The search tests should still post and observe the same notification names and pass unchanged. I still need to grep for any remaining includers of the timeline header before I delete it, and to confirm that the moved header compiles without anything from timeline.